In the test fixture setup, the navigation controller becomes the app's root view before the image service exists. When it is made, its bars load pictures and find no image service, so the tests start from a state the real app never has. The image service should be ready first.

Today SetUp starts the server, then configures ViewManager with its factory and share provider and hands manager->NavigationController() to app->setRootViewController. Only after that does it register the ImageService maker with ServiceManager and call startServerManager. Creating the navigation controller builds its bars, and those bars load pictures right away, so they probably reach for an image service that has not been made yet. The fix is ordering. The image service maker and startServerManager have to run after server.start(), because the server client takes its address when it is made, but before the manager is set up and the root view is set.

I would rather reorder than make the bars load lazily or tolerate a missing service. The fixture should match the order the app follows, and a comment should give the reason so the order is not undone later. Another fixture has the same order and needs the same move, and other fixtures that build the navigation controller should be checked too. A test should confirm that the navigation bar pictures are loaded once the root view controller is set.